The item tables and helpers (item names, trinket names, name/id lookups, counts) live in the global namespace, where they can clash with other names and crowd it. They should sit in a named `items` scope, and every caller, tests included, should keep compiling and keep behaving as before.

The item browser test builds its expected lists from the bare global `ItemNameFromId` and `TrinketNames`. Once the item data moves into the `items` namespace, those unqualified names no longer resolve, and the test stops compiling. The same happens in the pool editor tests, the info command tests, the ups row tests, the startup items form and `UpsRowsFromText`. The declarations themselves probably move in a header I still need to check. Every use has to name `items::` explicitly, including definitions such as `items::ItemSortColumn`.

I could add a `using namespace items;` at the top of this file. Writing the qualification at each call site is clearer, though, and keeps the test independent of other using-directives; the pool editor test brings in only `cheats`. The only change is the qualification. The expectations stay the same: items 4, 1 and 198, the "X Wheel of fortune" card, and trinkets 1 and 33. The test should still pass unchanged, which confirms the move kept the data and the lookup behaviour intact.